When a camera is being upgraded, it restarts as part of the upgrade, and its video tile loses the connection. Today the tile then stops and pops up a "disconnected" alert over the upgrade's progress bar. The alert confuses the user and makes it look as if the upgrade failed. While the tile's upgrade progress is showing, a disconnection should stop the tile quietly: status "disconnected", no alert. Other failures should still alert. Once the progress is gone, for example after the user dismisses it, a disconnection should alert as before.

Right now PlayerView::setProgress decides whether a status reaction is "quiet" only from the wall delegate. The reaction is quiet if the wall is full screen and loud otherwise. ReactionFor then decides whether setProgress stops the channel and, when not quiet, raises the alert. Nothing consults the tile's firmware prompt, so the restart that every upgrade causes produces a "disconnected" alert on top of the progress.

I'll fold a second source into that same quiet flag rather than special-casing status 6 in setProgress. The quiet path already covers "stop but don't alert", which is exactly the wanted behaviour. The catch is that the flag is passed for every status, not just disconnection, so I need the view test to confirm what actually happens for other codes. The TileFirmwarePrompt is created as a child of the tile, so the tile can find its direct child prompt and ask progressVisible(). Tests without a link or prompt need a way to control this. I'll add an optional hook in TileHooks that, when set, answers instead of the prompt lookup. The header gains the hook and a private helper, and the player view has to include the prompt's header.

The test should pin down several things. With the progress showing, status 6 stops the tile, the status reads "disconnected", and no alert appears. Status 11 while upgrading still produces an alert, which tells me whether the quiet flag is too broad. After the progress goes away, status 6 alerts again with "disconnected". Between steps I need to close the alert and flush deferred deletes, so the next check doesn't see the stale box. The firmware-prompt tests should cover the real path end to end: drive the prompt to the progress dialog on a real tile, then dismiss it and check that the alert returns.